The linear assignment solver places every row through a shortest augmenting path. On the dense distance tables of a pin swap group, that is more work than needed. I want the full Jonker-Volgenant method so most rows get a column cheaply. Results must stay deterministic and optimal.

Today the solver runs shortest augmenting paths with dual potentials and none of the Jonker-Volgenant initialisation heuristics. It adds one row at a time along the cheapest alternating path, which costs O(rows² · cols) overall. That is fine in theory, but on the dense, fairly uniform distance matrices that pin swap groups produce, every row pays for a full Dijkstra-like scan even when a plain reduction would have found its column. I want to add the standard start-up phases: column reduction, reduction transfer, and two rounds of augmenting row reduction. Only the rows those phases leave free then go through the augmenting-path phase. I prefer this to hand-rolled greedy seeding because the JV phases keep the dual potentials consistent, so the path phase stays correct and optimal.

The worst case is still O(n³). Determinism has to hold, so tie-breaking in the reduction steps must be fixed: the lowest index should win, with no ordering that depends on hashing. I need to check whether the current code allows more columns than rows. The classic JV init assumes a square matrix, so a rectangular matrix may need padding or a guard. The header comment should describe the new method. Tests should compare total cost against the old solver or brute force on small random matrices, including ties, equal-cost rows and rectangular cases. They should also confirm that repeated runs give the same assignment.